When a client's calling AE title contains control characters such as CR or LF, the server's "Associated with …" log entry gets split across lines. That makes the log misleading and hard to parse. The title should be logged on one line, as received, with each control character shown as a dot and its trailing blanks kept.

The association log line is built as "Associated with <calling title>, Socket: …". The calling AE title probably goes into that line unchanged. A title carrying "\r\n" therefore ends the entry early, and its tail shows up as something that looks like a new line starting with a timestamp. I want to replace each control character with a dot when the title is formatted for the log. The title must stay otherwise untouched: the full 16-character field, including trailing pad blanks, so the logged value matches what arrived on the wire. I will not trim the title or drop the bad characters, because either would hide what the peer actually sent. Other places that log peer-supplied titles probably need the same treatment and still need a look.

The test sends "EVIL\r\n12:00:00" through EchoSCU and waits for the client to disconnect. It then checks that the log contains "Associated with EVIL..12:00:00  , Socket: ", which pins the two dots and the two trailing blanks. It also checks that no "\n12:00:00" fragment appears, and that the "Close Connection: " line is still logged.